The tape browser's "edit tape contents" button is checkable, but it looks the same whether edit mode is on or off. Users cannot tell at a glance that they are editing the tape. When checked, the button should show a distinct picture that signals editing, and it should return to its usual picture when unchecked.

At present SBtnEditTape gets its icon from CommandIcon(Command::EditTape), and it is made checkable. That icon probably has no separate On pixmap, so checking the button barely changes how it looks. ToggleIcon exists, but it only fades one picture to grey when the button is off. For this button the unchecked state is the normal one, so a greyed "off" picture would look disabled. What I want instead is two real pictures, one for Off and one for On. So I am adding an EditingTape command that draws the same cassette and pencil on a lit, rounded yellow page. I am also adding a TwoStateIcon(off, on) helper that fills both states at sizes 16 and 32. The new enum value goes before Count, and DrawCommand needs a case for it.

The test renders the pixmap the button would use, taking On or Off from isChecked(). It checks that the picture changes after SBtnEditTapeClick turns EditMode on, that the edited picture is not null, and that it matches the original again after a second click turns edit mode off.